The code that fsyncs a folder after a rename lives in two places: the safe file writer, and the place where copied image files are committed to their folder. Both do the same open, fsync and close. I want a single shared routine so that the durability step and its "failure is not reported" rule are defined once.

Today ecrireFichierSur renames the temporary file into place. It then opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns fait. A comment explains that the rename is done and a failure cannot be undone, only reported. The class that commits copies does the same thing inline on chemin_ after its own renames. I will pull this into synchroniserDossier(dossier) and declare it in the header next to copierDescripteur. The header comment carries the rationale, so the inline comments can go. ecrireFichierSur calls it and then returns fait, and the other site calls it too. I am not adding error reporting, because the point is that the renames are already done.

Behaviour stays the same. If the folder cannot be opened, nothing happens. The fsync result is still dropped, and the descriptor is still closed. A test can only check that a write into an existing folder still succeeds. It should also check that a folder that cannot be opened neither breaks nor changes the result of ecrireFichierSur.